On first-tick setup, the shared folder record and the empty group files are rewritten when an existing file has an odd date, such as a zero time from unpacking or a date before 1980 or after 2107. That wipes real configuration. An existing file must never be overwritten, whatever its date, and even if another program writes it at the same moment.

Today WriteUserPathRecord and CreateEmptyFileIfAbsent first call files::FileIsPresent and, when it says no, open the path with CreateOrTruncateFile. FileIsPresent also reports false for a file whose last-write time, after conversion to local time, has no MS-DOS date, so a zero-dated file counts as absent and gets truncated. There is also a gap between the test and the create, and a file that appears in that gap is emptied. I will make FileIsPresent look only at the directory attribute. The bigger fix is to drop the separate test entirely and open with create-new semantics. Creation then fails for any existing file, so the check and the creation become one call. If the handle is invalid, both functions simply return without writing.

A new helper beside CreateOrTruncateFile calls CreateFileA with kCreateNew, and the header comments need updating. Tests should cover several cases. Existing files dated zero, 1970 or 2110 keep their bytes across ticks, and the kernels are still started. CreateNewFile should fail with error 80 on an existing file and leave its content alone. It should also fail on a directory and leave no handles open.